When a recording is stopped by a signal partway through a period, the progress line for that short last period does not continue the countdown; its number can repeat the one before it. Progress numbers should count down one per period, each appearing once, including the last.

In hand_on, the remaining-periods figure sent with period_ready is periods_left(frames_wanted - done, period_frames), taken after done has grown by fill.frames. For a whole period that lands on a period boundary and counts down by one. A stop mid-period leaves fill.frames short, so done stops before the boundary. The remainder is then larger, and periods_left probably returns the same count as the previous period. Only the short period goes wrong, so I want to count it as if it were whole. I capture through = min(done + period_frames, frames_wanted) before adding fill.frames and compute the remainder from that. The min keeps the last real period near frames_wanted from overshooting.

done still advances by the frames actually captured, and the dropping branch is untouched. The stop test should check that the progress lines end with " # 199", " # 198" and so on, one per line, through the short final period.